Stamp images are tied to the whole output writer and must carry the document's security handler around so they can encrypt their own streams and strings. Each image kind then repeats the choice between encrypted and plain output. Re-writing an untouched page under a new parent also sits in the output writer, away from the other page rewriting. Images should write their objects through a narrow interface that handles encryption for them, and pages should be re-written by the page rewriter. Output, encrypted or not, must stay byte-for-byte as it is now.

Today `writeSharedObjects` reads `m_input.xref().securityHandler()` and passes it into `CStampImage::write` next to the `COutputWriter` itself. So every image kind has to know about `CSecurityHandler`. The PNG image, for example, checks the handler itself before it encrypts its palette lookup string with `encryptString(num, 0, …)`. The JPEG image builds a whole object header, `/Length` included, from the file size and copies the file itself. Meanwhile `writePageAsItStands` rebuilds a page's text with `CPageRewriter::nameNewParent` and then writes it. The writer needs the page rewriter's internals just to do page work.

I will have `write` take only a new-object writer, which `COutputWriter` probably implements. Encryption is decided in one place. A `stringFor(num, text)` returns the text encrypted for the object number at generation 0 when there is a handler, and unchanged when there is none. A second `writeNewStream` overload takes head and tail text plus a `CFileSource` and a length. Without a handler it writes head, the length as decimal digits via `std::to_chars`, tail, a direct `copyFrom` of the file, and the closing `endstream`/`endobj`. With a handler it reads the whole file into memory and hands it to the existing string overload. A short read throws "Input file read error" naming the path. The JPEG then supplies only the text after `/Length`, so the header formatter becomes a tail formatter. I could instead keep passing the handler down and just share a helper. But that leaves every image kind aware of encryption, and that coupling is what I want gone.

The in-memory read sizes a `std::string` from an `int64_t`. That cast relies on the 2 GB cap that image opening enforces. Opening moves out of `CStampImage` into a free opener, and the cap has to go with it. The page-as-it-stands logic moves into `CPageRewriter::writeAsItStands`, which writes through its own `writeObject`. `CRewriteWriter` calls it on the stamper instead. This writer then no longer needs the page rewriter header. It does need `CObjectText` directly for `mendPageTree`, plus `CFileSource` and `CPdfException`.

Tests should show that an encrypted document with a palette PNG and a JPEG stamp decrypts to the same image data as before. A plain JPEG stream must hold exactly the file's bytes, and its `/Length` must match the file size. Pages that only gain a new `/Parent` should still come out with that entry and their original generation.